Several child tables, such as the rotations, schedules and offered-courses windows, each repeat the same plumbing to learn their parent row. Each one stores the parent id itself, filters its query by it, and fills the parent field when cleared or on insert. This duplicated boilerplate drifts between windows. Each child should instead get this behaviour from the base table window and keep only what is truly specific to it.

Today TFormTabelaDisciplinasRodizios keeps its own IdDisciplina string. DefinirPai writes it and PrepararFilha picks table 39 or 0 from the button number. SentencaConsulta wraps the base query with Ensino::DaDisciplina, LimparCampos refills EditDisciplina and its name, and BitBtnIncluirClick ticks CheckBoxMinistrante. The schedules and offered-courses windows repeat the same pattern with their own fields. The base TFormTabela should own the parent id and name, the filtering and the refill, so I am making IdDisciplina a reference to the inherited IdPai. Existing callers that read IdDisciplina keep compiling, and there is only one copy of the value.

The choice of table moves into ReceberMae, which takes the mother and the button. The "checked on insert" default for Ministrante becomes AoIncluir(InicioCampo::Marcado) in the description, not a hand-written override. I still need to confirm that the base filter matches what DaDisciplina did for both 38 and 39. Tests should cover three things: the query is restricted to the parent, clearing restores the discipline and its name, and a new row starts with Ministrante checked.